When the game plays a short wave sound while the audio output is closed, the output opens and the mixer can fill its first buffer before the sound is started. The sound then begins a buffer late, which is noticeable on quick effects. When an output is opened for a sound, that sound should be in the very first buffer. Music and other requests should behave as before.

Today `Acquire` takes only a time bound. The wave device calls `StartAudio`, then starts its chunk itself through `WithMixer` with `Mix_PlayChannel` on the wave channel, and halts it the same way. Nothing tells the output thread that a sound is about to follow. Once the output opens, the music hook may fill the first buffer before the game's thread gets to start the chunk. I want the caller to say at `Acquire` what follows, using `Next::Sound` or `Next::Nothing`. When the output is opened from closed for a sound, the first buffer waits a short, bounded time for that sound. This way the output does not have to be kept open between sounds.

`Start` hands the chunk to that waiting buffer when there is one, and otherwise plays it at once. It returns false if the output is not open or the mixer refuses the chunk. `Halt`, `Free` and `Shutdown` must end the wait, so a dropped sound never stalls the buffer. An open that is already under way is not held. The wave device switches to `Start` and `Halt`, and the sequencer passes `Nothing`. Tests should check that the first buffer holds the sound, that the wait is bounded, and that halting before starting releases it.